In the data grid, pressing Tab after a cell's exit handler is allowed moves focus to the next column even when that column is the read-only name. The user then has to Tab again to reach a cell they can fill. Tab should skip read-only columns and land on the next editable cell.

The ColumnExitThatRaisesRefusesTheMove test first has column 0's exit handler refuse, so the cursor stays in column 0. Once refuse is cleared, Tab moves the cursor to column 1, and the log ends with "enter 1". In this fixture column 1 is the name, which is read-only. Landing there gives the user nothing to type into. Tab navigation should pass over read-only columns and fire the enter event only for the column actually reached.

The test will expect SelectedIndex() to be 2 after the Tab, and the log to be "exit 0", "exit 0", "enter 2". No enter event should be logged for the skipped column. The navigation code still needs a look. It probably has to check each column's read-only flag while advancing, and I am not sure how the case where every later column is read-only should behave. Shift+Tab likely needs the same skip going backwards. The refusal path has to stay as it is: a refused exit leaves currentIndex() at column 0.